The shell's tests and benchmarks each carry their own copy of two small helpers. One opens an app the way a tap on its home-screen icon does and waits for its page. The other reads this process's memory from /proc. The copies have drifted: they wait for the page in different ways, and they read resident memory from different /proc files.

The soak test also keeps a home-page-versus-bridge switch that is always set to the home page, so half its branches never run. I want one shared, consistent way to do each of these, and the dead paths gone.

Today the soak test has its own `open()`. It runs `openit(...)` on the home page, or calls `myob.on_pushButton_clicked` when `throughHomePage` is false. It checks that the stack grew by one, then polls until `document.readyState` is complete and the URL is non-empty. `TestStackSlots` has its own `openFromHome` that waits on `loadFinished` through a `QSignalSpy` with a 10000 ms wait. That spy is attached only after `openit` returns. If the page finishes loading before then, the wait can miss the signal and time out. Polling for readyState has no such race, so the shared helper takes that approach.

The shared helper goes into the test-shell utilities as `TestUtil::openFromHome(window, name, type, address)`. It evaluates `openit` directly on `window->homeView()`'s main frame and returns the view, or null when no page came up. It checks for a non-empty URL before asking for readyState. `TestShell.h` only needs a forward declaration of `MainWindow`; the implementation file includes the real header.

Both tests become thin wrappers. The stack-slots test passes "web" as the type. The soak test's `open` increments `opened` and returns whether a view came back. That is a small change: `opened` now counts an attempt even when the stack did not grow. A failed open aborts through `QVERIFY2` anyway, so I accept it.

In the soak test, `throughHomePage` is a local `const bool` set to true. The bridge calls `myob.appswitch` and `myob.closeapp`, the alternate `open` path, and the `tabCount() == 0` expectation are never reached. Keeping them suggests coverage the test does not have. I drop the flag and keep only the home-page paths: click the dock tab, compare `a.select`'s index, and click `#closeme`. The `tabCount()` check becomes a plain `openAtOnce`.

For memory, the soak test reads `VmRSS:` from `/proc/self/status`. The archive bench reads `VmHWM:` from the same file. The app bench reads `/proc/self/statm` field 1 and scales it by `sysconf(_SC_PAGESIZE)`. These should be one header-only helper that reads a named status field, with resident and peak variants. The app bench then reads `VmRSS` instead of `statm`. I expect the same resident figure, just without the page-size arithmetic, and `unistd.h` can go. I match on the field name plus a colon so that one name cannot match another field that merely begins with it. The value becomes `long` rather than `qint64`. `settledResidentKb` still returns `qint64`, and on 64-bit Linux the conversion is lossless. Unreadable input still gives -1. I also need to check the build files, so the tests and both benches can find the new header.

For verification, the soak and stack-slots tests should pass unchanged in what they assert. The stack-slots test in particular should no longer depend on when `loadFinished` fires. I should confirm that the app bench's numbers are in line with what the `statm` reading gave, and that the archive bench's child process still prints a peak figure rather than -1.